The metadata reader and the video thumbnailer each open media files with FFmpeg in their own way, and the two have drifted apart. The metadata reader accepts only plain local files in self-contained container formats, caps how much it probes and gives up after a time limit. The thumbnailer keeps the time limit and a stop request, but it lets the demuxer pick any format. So a playlist or reference file could make it open further files or addresses. Both should open files the same careful way, with that rule kept in one place so they cannot drift again.

Today `AvMetadataReader::read` does a lot before it reads anything. It silences FFmpeg's log once through a `std::once_flag`. It opens the path as a `RegularFile` so a FIFO is refused rather than waited on, then hands the demuxer the `/proc` path of that same descriptor. It allocates an `AVFormatContext` with an interrupt callback tied to a deadline and sets `probesize` and `format_probesize` to `kProbeBytes`. It restricts protocols to `file` and formats to the `kContainerFormats` list, and it cleans up through a small `FormatContext` RAII holder. `VideoThumbnailer::make` repeats the log silencing, the `RegularFile` step and the `/proc` handoff. Its interrupt also watches a `std::stop_token`. But it calls `avformat_open_input` with no options and no format whitelist, and it keeps the format context inside its `Resources` struct.

That gap is the real problem. The restriction lives in one caller only, so the thumbnailer, the path that actually decodes frames, still lets HLS, concat and similar formats be picked. I could copy the whitelist into the thumbnailer, but then there would be two near-copies of the same sequence, and the next tweak would land in only one of them again. So I want one opener, an `AvInput` in `library/media`, that owns the context. It does the `RegularFile` check, the `/proc` path, the interrupt, the whitelists and the one-time log silencing. It takes a small `Options` struct with a deadline, an optional stop token and an optional probe size. Callers then ask `format()` and get either a usable context or null.

The options are what keep the two callers' differences. The metadata reader passes its 3-second deadline and `kProbeBytes`. The thumbnailer passes its 5-second deadline and its stop token, and leaves the probe size alone. I still need to check that the shared interrupt tests the stop token only when one was given, and that the probe size is left at FFmpeg's default when unset. `max_analyze_duration` only matters to `avformat_find_stream_info`, so the metadata reader can set it on the returned context after opening rather than burden the options with it. The header-first logic stays as it is: skip the stream-info probe when the duration and picture size are already known.

In the thumbnailer the format pointer leaves `Resources`. The `AvInput` has to be declared before `Resources`, so that the codec context, packet and frame are freed before the input closes. The later calls — `av_find_best_stream`, the seek to a tenth of the duration and the packet loop — just use the local `format` pointer. The `<mutex>` include and the interrupt helpers go away from both files. In the metadata reader, `kContainerFormats`, `interruptWhenLate` and `FormatContext` move into the shared opener.

For edge cases, the thumbnailer must treat a null context exactly like a failed `avformat_find_stream_info` and return an empty image. If the `RegularFile` open, the allocation or `avformat_open_input` fails, `format()` must return null and the opener must not double-free a context that `avformat_open_input` already released. The deadline is computed by each caller before construction, so the time spent opening still counts against it.

Tests should pin down both entry points the same way. A FIFO at the path returns nothing from either and does not block. A playlist or concat-style file that points at another file is refused by the thumbnailer as well as the metadata reader. Ordinary MP4 and Matroska files still give a duration, dimensions and a thumbnail. A stop request during opening makes the thumbnailer return promptly.